The seeded stock-transfer (调拨) and loss-report (报损) documents come out wrong. Each of their header inserts uses today's date in several places: in the document number, the document date and the check date. Only one date value is supplied, though. The result is that these headers either fail to insert or get missing dates. Their detail and goods-list rows then have nothing correct to join against. Every placeholder in these seed statements should receive today's date, so the demo and test data have consistent numbers and dates relative to today.

In the stock-docs seeding routine, `day` is a SQL fragment `date(?,'-'||d.i||' days')` with one positional placeholder. `no` wraps `day` in `strftime('%y%m%d',…)`, so it carries one placeholder as well. Each of the four dated statements is built by substituting these fragments with `.arg(...)`. Each of those four calls to `execSql` then passes a single-element list holding `kToday` as yyyy-MM-dd.

That works only when the fragments land in the text exactly once. The jxc_kcdbd insert uses `%1` once and `%2` twice, which gives three placeholders. The jxc_bsd insert also uses `%2` twice next to `%1`. Both still pass one value. Depending on how the driver handles a short binding list, the exec probably fails outright or binds NULL to the later placeholders. Either way db_dbrq/db_chkrq and bs_bsrq/bs_chkrq are not today-relative. The later jxc_goodslist inserts copy y.db_dbrq and y.bs_bsrq into gl_kdrq, so they inherit the damage. The jxc_dbsp and jxc_bssp inserts use only `%1` and happen to have one placeholder. I still want them handled the same way, so a future edit that adds a date reference cannot break them silently.

One fix would be to count placeholders by hand for each statement and write out lists of three values. That is brittle, because the count silently drifts whenever someone touches the SQL. Another would be to inline the date as a literal and drop binding. That works against how the rest of the routine is written. A third is named parameters. Qt's SQLite path can handle repeated names, but emulated binding of repeated names is less predictable, and it changes the style of the fragments. The least intrusive route is to build each SQL string first and derive the value list from it. A small local lambda counts '?' in the final text and returns a QVariantList of that many copies of today's date. Each statement goes in its own block so the `sql` name can be reused.

The edge case with counting characters is a literal question mark inside a quoted string. It would be counted as a placeholder and produce one extra value. None of these statements has one: the note strings are '调拨'||d.i, '盘点库存报损' and '报损'||d.i, and the rest are empty or fixed codes. The `numbers` CTE prefix is part of the counted text too. If it ever gains a placeholder, the count picks it up automatically. That is the behaviour I want, as long as that placeholder also wants today's date. The two jxc_goodslist inserts and the other unparameterised statements stay as they are.

I should check that `execSql` accepts a QVariantList as its second argument; it already takes a braced list, so it probably does. I should also check that `kToday` is reachable from a capture-less lambda, which holds if it is a namespace-level constant. It is worth a look at whether other seeding helpers in the project reuse `day` or `no` more than once and carry the same mismatch.

A test should seed the stock documents and then assert several things. jxc_kcdbd holds two headers per day with db_dbrq starting with today's date minus d.i days and db_chkrq equal to that date. jxc_bsd holds one header per day with non-null bs_bsrq and bs_chkrq. The gl_djh values start with 'DB' or 'BS' followed by the yymmdd of that same date. Finally, every jxc_goodslist row with gl_flag 'db' or 'bs' has a non-null gl_kdrq.